Service matching only looks in the current user's registry folder. It also only accepts that folder when the user owns it. So a driver that runs as a system-wide service, publishing its adapter sockets in a root-owned folder, can never be found by ordinary clients. Matching should also search a system registry folder after the user's own. A set-up that names its own registry folder should still see only that folder. Any folder that is not owned by root or the user, or that anyone else may write to, should still be skipped.

Today IOServiceGetMatchingServices collects the in-process registrations for the class name. Then, outside the table lock, it takes the single folder from RegistryFolder(). A local RegistryFolderIsTrusted calls lstat on it and accepts it only if it is a directory owned by getuid() with no group or other write bits. Only then does FindServiceSockets add its sockets. The ownership rule is why a system driver cannot work: a root-owned folder is always rejected, and there is only one folder to look in anyway. I don't want to just relax the check inside this file. The folder search order and the trust rule belong with the rest of the registry logic. So I plan to iterate over a RegistryFolders() list and call a trust check that lives beside it, presumably with a pure overload over owner, mode and user so the rule can be tested in a table. That also lets me drop the sys/stat.h and unistd.h includes here.

The rule I want accepts root or the user as owner and refuses any group or other write bit, so a sticky 01777 folder is refused as well. It also refuses anything that is not a directory, symlinks included. A named own folder replaces the whole list. If the system folder is the same as the user's, it should appear only once, so no socket is listed twice. The header comment needs to describe the new order: in-process first, then the folders in search order, with untrusted ones skipped. Tests should pin down the folder list for each environment, the trust table, and the fact that a match sees sockets from both folders. They should also check that an own folder limits the match to itself, and that a system folder made world-writable is skipped.